When `--record` names a record that is marked deleted, the batch envelopes and letters commands still print it, though the program itself hides such records. A deleted record asked for by number should be refused with a message naming `--record`, the same as a number past the end of the file.

Today runEnvelopes reads the record number up front with args.number(record, 1, 1). Once the table is open, it throws a BatchError when the number exceeds table.recordCount(), and otherwise calls table.go(recno). runLetters does the same. Neither command asks whether the record is one the program would hide, so a deleted record goes out on an envelope. I want one place for this check. BatchJob gets a goToRecordOption that reads the number, keeps the existing out-of-range message, applies the standing filter, goes to the record and throws if recordInView says it is hidden. The BatchJob constructor also sets hideDeleted, so its opened table hides deleted records as the program does.

I still parse --record early and throw away the value, so a malformed number is reported before anything is opened. Letters needs the same edit. A test should request a deleted record and expect status 1 with the "is deleted" message. It should also check that no output is written.